The general screen machinery (stage, fonts, label buttons, picture boxes, screens) lives in the shell alongside the menu it serves, so it cannot stand on its own. It should live apart from the shell and still reach the main menu, and every program that builds a stage must keep working.

Right now this benchmark-style child runner includes fonts, labelbutton, primarydisplay and stage from the shell directory, creates a Stage, and then sizes it. The stage code probably reaches the main menu by naming intro0 directly, and that ties it to the shell. I am moving the stage pieces into a stage directory and putting primarydisplay under app. Intro0 takes on a MainMenu interface. Then the stage only knows about a MainMenu, and the shell hands over its menu through a provider. I use a factory lambda that returns form<intro0>() rather than building a menu up front, so the form is still created lazily.

The cost is that each place that builds a Stage now has to call provideShellScreens before it uses the stage. If a caller forgets, the stage has no menu to return to. So runChild calls it right after make_unique, and so do the test world, the bench helper showStage and the new main. I still need to check whether any other code constructs a Stage. A test should confirm that a freshly provided stage can reach intro0 through comeBack and heading.